The headless converter (--convert) has a few gaps. A file that holds no video picture still goes into the batch as a task. Nobody is told when the saved preferences could not be read. There is also no way to ask which file extensions the converter accepts. Users want such files skipped with a note, a note when the preferences are unreadable, and a --list-formats option that prints the supported extensions and exits.

Today Convert resolves the job and returns a usage error if one is set. It then gathers the inputs with GatherHeadlessInputs and says each of their notes, but it never looks inside the files. So a file with a video extension and no picture in it still becomes a task. ResolveHeadlessJob now reports a non-fatal Note on THeadlessSetup, for the case where the preferences file could not be read. Convert has to say that note before anything else runs, separately from Error, so the batch still goes ahead. For the probing I call LeaveOutFilesWithoutVideo after gathering and before printing the notes. That way the skip notes print alongside the other input notes, and the task lengths derived later only cover tasks that remain. The probe runs up to std::max(job.Jobs, 2) encoders at once, so even the default of one job probes two files side by side. This matches the way the task list probes files, rather than using a serial loop of its own.

RunHeadless gets a ListFormats case next to ListProfiles. It prints one extension per line from SupportedExtensions(), taken from the task code so the list cannot drift from what the task list accepts, and returns ExitCompleted. Tests should pin down four things: the --list-formats output matches SupportedExtensions; --list-profiles still wins over it when both are given; the preferences note is printed while the conversion still proceeds; and a file without video is dropped with a note instead of being converted.